Long request jobs, such as asking a bank for its sounds or searching device IDs, give no count of how far along they are, so the user cannot follow or judge them. A progress overlay needs a running count from the manager. Also needed is a way to know whether a sound dump has been decoded since the editor last cleared that knowledge, both before a whole sound goes out and before a program change asks for its sound.

The manager header holds the one sender job object and a set of atomic state flags, but nothing records how far a request job has got. Nothing records either whether a sound dump reply has been decoded since the editor cleared it. The progress overlay needs a count it can read from any thread. I will give the manager a progress member, of the JobProgress type from its own header, next to the sender. The sender's loops set it (sounds per bank, device IDs while probing) and endJobFlags clears it when a Request-worker job ends. I keep it on the manager rather than the sender because the test MIDI output and the overlay already reach the manager.

For the dump reply I add an atomic bool, dumpReplyFlag. sysexPartPatchParse sets it on the MIDI input thread. The main thread clears it in paramCase before a whole-sound send, and sendPartRequestSysex clears it before a program change requests its sound. Tests should record the progress text with each sent message, should check it is cleared after the job, and should check that no dump is refused.